The history window's screenshot test on light and dark palettes shows no health changes. The seeded store holds run results only, so the state marks never appear in the captured images. The slow evening and the quiet quarter hour therefore can't be checked by eye. The shots should show those marks, and the window should be tall enough that both graphs still read clearly.

Today ReadableOnLightAndDarkPalettes fills the store with a day of noisy run records for "far", calls Sync, and grabs the window at 760 by 540 for the Day span on each palette. No StateRecord is ever recorded, so ApplyStates has nothing to plot. The screenshots cannot show whether the down, degraded and up markers are readable. I'm also moving those markers off the zero line to a small height above the axis and enlarging them, which makes a visual check worth having.

I'll record a short sequence of states through store.RecordState before Sync. First "far" goes Up just after the span starts. It turns Degraded ten minutes into an evening window, computed as yesterday's day boundary plus eighteen hours. It returns to Up three hours later. Finally there is a Down and Up pair fourteen minutes apart, roughly eight and a half hours before Now. A braced vector of StateRecord keeps this compact, so the file needs the vector header. Every time must fall inside the Day span, or the marks silently vanish. The loss graph is now aligned under the round-trip graph and the markers are bigger, so I'm raising the height to 640 to keep both plots legible. The test still only writes images for review; it does not pin down that states render in the shot.